A GIF file that has been saved with a .jpg name is refused today. The picture loader trusts the format it is told and reports an invalid graphic, even though the data is a perfectly good GIF. Users who have mislabelled files expect them to display. Loading should follow what the file actually contains, while truly broken files still fail with an error.

Today the picture tests pin down the refusal. Inside EveryTrapFileIsAnInvalidGraphic, after the loop over the trap files, there is an extra check: it loads ok/gif_named_as_jpeg_64x48.jpg with PictureFormat::Jpeg and expects ok() to be false. That file already sits in the ok folder, so this expectation fights its own placement. Once the loader decides by content instead of by the declared format, the check is wrong and has to go. The loop over the real trap files stays as it is, so corrupt input must still give !ok() and a non-empty error. A positive check belongs elsewhere. It should probably load the mislabelled file as Jpeg and confirm it decodes at 64x48 with the expected colours. I still need to see where that check fits best. Passing a wrong format hint must not break files that are labelled correctly.

While I am in this file, I am also dropping the file-level Transparent constant, which was just 0. I am writing qRgba(0, 0, 0, 0) inline in the transparent-half GIF case instead. Near compares alpha exactly, so spelling out a zero alpha makes it obvious that the test expects a fully transparent pixel. A bare zero named Transparent hid that. The value is the same, so this case should behave exactly as before.